The window stalls when the shared file dialog is built. Today it is built when the dialogs are created, inside window set-up. That is longer than a frame and delays the first paint. It should be built once the first frame is up and before the first adapter scan, so it holds up nothing. The stall-measuring harness should report start-up apart from the goal.

Right now each FileDialog builds or finds the window's shared QFileDialog in its constructor. Because the FileDialogs are made during window set-up, the slow Qt build lands before the first frame. paintEvent already defers the first scan behind a firstScanQueued_ flag, but it only does that when jv1 exists and options_.ScanTimer is set. I'm turning that flag into firstPainted_, which is set on the first paint no matter what. On that first paint I queue a build of the shared dialog through a static FileDialog::Prepare(owner), and after that I queue Pump under the old conditions. Both are zero-time timers, so the build runs before the first scan, and at that point no adapter is attached to wait on the loop.

Execute also calls Prepare, so a dialog opened before that moment still works; it just pays the build cost then. FileDialog keeps the owner pointer in place of the QPointer member, and Execute holds a local QPointer so it can still tell whether the window took the dialog with it while exec ran. The harness has to wait for "sharedFileDialog" to exist, treat that first phase as start-up, and print it apart from the goal figures.